The new batch set-up window for configuring several selected cameras at once is not yet covered by the main-window test. That test checks that every secondary window is built on first use, in the chosen language, and stays hidden. The new window should be held to the same checks, so that a missing translation or an eager construction is caught.

The test secondaryWindowsAreBuiltAtFirstUseInTheLanguageChosen has three parts. First it lists the object names of the top-level secondary windows, such as Form_Login, Form_Wizard and Form_Finish. It asserts that none of them exists until it is first used. Then it calls shows() on one control in several of the windows to check that the control carries the text of the chosen language. Last, it calls allWindows() and checks that every named window exists and is hidden. TMainForm now builds a BatchSetupWindow lazily through batchSetupWindow(), registers it with the language handling, and includes it in allWindows(). The test does not yet know about that window.

I'll add "Form_Batch_Setup" to the names array, which is the object name the window sets on itself. That makes the first-use and hidden checks cover it. I'll also include the window's header and add a shows() call on the Batch_Setup_Start control, using Batch_Setup_Start as the expected key. That checks that building the window on demand applies the current language section. If the window turns out not to be a top-level widget, topLevel() would not find it, so the final loop would fail.